The binaural renderer's per-slot work (the batched FFT in analysis, the polyphase sums, the hybrid low-band join and the synthesis basis product) runs as scalar loops and takes too much time per slot. It needs to be substantially faster on current x86 builds. The output must stay bit-for-bit identical to today's, because the results are compared exactly. The complex product is also written out separately in the renderer and the room code, and with GCC 12 it can be compiled into fused instructions that round differently. That needs to be fixed so the product rounds the same everywhere.

Right now each stage of the slot pipeline is a plain loop over doubles. `fft_batch` runs one radix-2 stage per pass from span 4 to 128 across eight side-by-side transforms. `analyze_slot` keeps history per channel, accumulates even and odd polyphase sums one channel at a time, and interleaves a channel's even and odd transforms in lanes 2c and 2c + 1. `hybrid_slot` accumulates `joined[o]` scalar by scalar. `synthesize_slot` zeroes `u[e]` and then sweeps the whole basis row for each input `m`, which keeps pulling the output arrays through memory. All of this is regular, four-wide-friendly arithmetic. It simply is not being vectorised in a way I can trust.

Leaving this to the auto-vectoriser does not work. The code is built without contraction (the header comment cites -ffp-contract=off), but GCC 12 still turns the plain `a.re*b.re - a.im*b.im` complex product into fused vfmaddsub, which changes the rounding. Intrinsics would tie the code to one instruction set. I'd rather use GCC vector extensions: a 32-byte type of four doubles, with memcpy-based load and store so alignment never matters. Every lane then evaluates exactly the scalar expression, with each product and sum rounded on its own. For the same reason I'll move the complex product into a single shared inline function in the common header. It will be written as a sum with a negated product, which gives the same value but stops that fusion. The room code's private copy goes away and its call sites switch over.

Bit-exactness depends on keeping every accumulation order. The polyphase sums still add lags in ascending order, even into one accumulator and odd into the other. The hybrid join still sums over `i` in order. The synthesis product still sums over `m` in order, and the four-phase inner sum keeps its left-to-right grouping. To make channels contiguous I'll change the analysis history and `even_sum_`/`odd_sum_` to [sample][channel] layout, so four channels load together. The whole input block can then be copied in one go. The FFT lanes become even in 0..3 and odd in 4..7, so the post step computes Q for four channels at once with the same rotate-then-add-then-post-twiddle order as before.

For the FFT I'll avoid a true radix-4 butterfly, because its arithmetic would round differently. Instead I'll fuse pairs of radix-2 stages (spans 2h and 4h) over each quartet k, k+h, k+2h, k+3h. Each butterfly keeps its own stage's twiddle: first[k] for the inner pair, and second[k] and second[k+h] for the outer pair. The span-2 stage is already folded into input placement, so spans 4 through 128 pair up into exactly three passes when `kFftLog2` is 7. I'll assert that, and also assert `kFftBatch == 8`, since the lane split depends on it.

The four-wide loops assume that `kSources`, `kSlotSamples` and `kOutputs` are multiples of 4 and that `kBasisOut` is a multiple of 16. Those constants probably satisfy this, but I need to check them, and asserts would be cheap. The synthesis rewrite keeps sixteen outputs per ear in registers over all `m` and then stores them, so the separate zero-fill disappears.

A test should feed fixed input, filters and sends through `process` and compare the output bit for bit against reference output recorded from the current scalar code. It should cover several consecutive slots so the analysis and synthesis ring histories wrap. It should also run the room path, to confirm the shared product changed nothing there.